Pasting several lines into the input line turns the line breaks into spaces, so a pasted multi-line question arrives as one run-on line, and there is no key for a line break while typing. I want line breaks kept, from a paste or typed with Ctrl+J, and any input containing one always sent as a question, never to the shell. A leading "?" should force a question and "!" force a shell command. Separately, while an answer streams in, scrolling up to read should hold the view in place, mark that new output arrived below, and return to following at the end or on the next submit.

Today a paste of "ls\nrm -rf /tmp/x\n" leaves "ls rm -rf /tmp/x " in the input line, since the line breaks are flattened to spaces. That keeps a pasted newline from acting like Enter, but it also wrecks the layout of any pasted text. Enter and Ctrl+J cannot be told apart either: while the tty turns CR into LF, both reach FTXUI as the LF byte it calls Return.

The fix starts in the input parser. Once Enter arrives as CR, the parser can send CR as Event::Return and LF as a separate CTRL_J event, spelled as an escape sequence no terminal sends. Terminals paste line breaks as CR, so inside a bracketed paste CR LF and a lone CR must become LF, or pasted text turns into carriage returns. With the tty still in line-feed mode nothing changes: LF stays Return, and ESC LF is aliased to Alt+Enter. I'd rather have this split in the parser than guess from timing in the app.

With line breaks really in the input, the rule on where input goes matters. Multi-line text looks like a question or a pasted snippet, not a command to run blindly, so any line break means the text goes to the model. That also covers the case the old flattening guarded against: a pasted "touch …\necho second" must not touch the file. A leading "?" forces a question and "!" forces the shell, so users can still run a shell loop on purpose. The prompt is trimmed of its trailing newline, so the model gets "touch …\necho second". The echoed "> …" block has to render each line on its own row, in order.

The scrolling part is a ScrollView change. The stream calls scroll_to_end with every update, so the view needs to know whether the user is following. Scrolling up with ArrowUp or PageUp stops following. After that, scroll_to_end only raises a "↓ new output" marker in the bottom row. End, or scrolling down until the end is reached, follows again and clears the marker. PageUp and PageDown must work from the input line without moving focus, and submitting a new prompt brings the view back to the end.

The tests need to pin down three things. First, the paste keeps its newlines. Second, a multi-line submission, whether pasted or typed with CTRL_J, goes only to client->prompts and never creates the marker file, while "?" asks and "!" runs and shows "forced-run-" with no extra prompt. Third, scrolled up while a hanging request is cancelled, "line 60" stays off screen and the marker shows. Two PageDowns then restore following, showing "[Cancelled]" after line 60 with no marker. The test data spaces the lines with blank lines so the answer spans enough rows.